When a load or import reports thousands of unreadable files, the error alert grows to one line per file and runs off the screen, so the OK button cannot be reached. The alert should stay within the screen however long the message is. The delete confirmation should also match the app's other alerts: the destructive button should be marked the same way everywhere, and the box should open at a comfortable width and not shrink to fit a short message.

Today presentAlert builds a QMessageBox and calls setText with the whole error string. If an alert is already showing, it calls setText again on m_alert. QMessageBox sizes itself to its text, so a message listing one unreadable file per line can make a box taller than the screen. presentConfirmation colours its destructive button by copying the button's palette and setting ButtonText to the named red colour from the host palette. That is a local trick, and other alerts probably need the same treatment.

I'd rather not fix the height only here. I want one shared place for the alert rules: a helper that sets the message and keeps the box to the screen, one that marks a button as destructive, and one that gives the box a minimum width. Both the first show and the later update of m_alert go through the same message setter, so a follow-up error with a huge list stays bounded too. The setter has to run after setStandardButtons, because the box's layout depends on its buttons. The confirmation keeps Cancel as both the escape and the default button, and its objectName values stay as they are. The width rule is applied once both buttons are added.

Tests should check three things. A very long error keeps the alert within the available screen geometry, with the text still reachable. Replacing the message on an open alert keeps that bound. The confirmDestructive button still carries the red marking and has the same role as before.